The operator's cursor reaches the session's input fields only once after a screen rebuild. Once it has been handed over, later moves are ignored, because that value looks like a cursor a program set. The session should follow every operator move, including the cursor placed on a mandatory-enter field, until the next rebuild.

Today HandOverCursor writes GetCursorPos()+1 into the input fields only while their Cursor still equals RefreshCursor(). The first hand-over replaces that value with our own, so the test fails from then on, and every later move is treated as a cursor a program set. The code cannot tell its own write apart from a program's. FinishAidChecks moves the cursor to the empty mandatory field with SetCursorPos, and that cursor also needs to reach the session for the next AID.

I will keep a handedCursor_ member with the last 1-based cursor we handed over, -1 for none. The hand-over then goes ahead when Cursor equals either the rebuild's cursor or handedCursor_, unless SetByProgram is set. RefreshScreen resets handedCursor_, because the fields are new at that point. The other option was to drop the equality check and rely on SetByProgram alone. But the existing comment treats a cursor that differs from RefreshCursor as set by a program even without that flag, so I keep the check. FinishAidChecks calls HandOverCursor after SetCursorPos. Tests should cover these cases. Two hand-overs in a row both reach the session. A program cursor written between them is left alone. After a rebuild the old handed value no longer matches. The mandatory-enter cursor ends up in the input fields.